The demo module does too much. It defines the device's own roads and runs the demo, but it also includes and gathers every other part's roads: cloud, app, share and push. That makes it the hub of the tool's dependency graph. The demo also has no say in which services a run brings up beside the app. The demo should only run whatever roads and service starters it is handed, in order, and still report broken roads and exit non-zero. The device module should offer just its own roads, so that the demo stops depending on the parts it demonstrates.

Today this file has several jobs. It defines the device roads: device state, network changes, a URL opened in the app, and pasteboards. It also implements DemoContext::say and DemoContext::eventsSince. Through DemoRoads() it appends CloudDemoRoads, AppDemoRoads, ShareDemoRoads and PushDemoRoads, which pulls in app_commands, cloud_commands, push_commands and share_demo. Demo() then calls DemoRoads() itself, once to iterate and again to count for the "all N roads work" line. Waits between roads go through a SettleMainLoop helper.

The root problem is the direction of dependencies. The demo knows every part of the tool by name, so any part that wants to add a road has to touch this file. Any file that needs the demo's types also drags in all the command headers. The shared types are moving into cli_types, and the wiring is moving into a composition file that owns DemoRoads(), DefaultCommands() and DefaultServiceStarters(). That lets this file shrink to its own concern.

I'll rename the list here to DeviceDemoRoads() and have it return only the four device roads. Demo() will take the roads as a const reference, plus a ServiceStarters value that it moves into run.starters before setting up the clock. It will then iterate the given roads and report roads.size() in the summary. An alternative is to keep Demo() calling a global DemoRoads() that now lives in composition. That would keep the hidden coupling, just one hop away. Passing the roads in also lets a caller, or a test, run a subset.

The say and eventsSince definitions leave this file. The header no longer declares DemoContext, so those definitions probably belong next to wherever DemoContext now lives; I need to check that they land somewhere and still link. I'll replace SettleMainLoop() with platform::RunLoop::main().settle(0) directly. That helper probably came from one of the command headers I'm dropping, and I'd rather not keep a dependency just for one call. The four includes go away.

Several callers need updating. The command that invokes Demo must now pass DemoRoads() and DefaultServiceStarters(). Anything that referenced DemoRoad or DemoContext through demo.h must include the new shared types. The starters matter because a run with no starter for a requested peer or the embedded cloud is refused rather than ignored. If the demo gets empty starters, roads needing the cloud would break with an error, so the default must be wired in.

A test should run Demo with a small custom road list and check three things. Only those roads run. The summary count matches the list given. A failing road still lets the others run and makes the exit status 1. A second test should confirm that the composed DemoRoads() keeps the device roads first, followed by cloud, app, share and push in that order.